Reading a model whose object names an external database, which in turn names another file, and so on, recurses with no limit. A chain of 5,000 such files overflows the stack. A file that is named several times is also read again every time it is named, so two links per file means reading 2^n files. The fix should read files inside one another at most 16 deep. The refused file should get one log line and otherwise be left unread. Within one top-level read, each file should be read only once, so the work grows in proportion to the number of files.

Today `Object::read` takes the external database name from the stream and calls `readExternalDatabase(external_, file)`. That call refuses only a name already being read further up the call chain, which covers a file naming itself directly or through others. Every other name starts a complete stream read through the installed reader. That read can reach `Object::read` again and start another one. So the depth of file reading depends only on the data, and a long enough chain uses up the stack. Nothing remembers what a name has already produced, so a file reachable by two routes is read twice, and with two links per file the reads double at every level.

These are two separate problems and need two bounds. `StreamNesting::maxDepth` limits how deeply nodes nest inside a single stream, but it has no view of how many streams are open one inside another. So I'm adding a file count to `StreamNesting`, `maxFiles`, set to 16. Past that count, `readExternalDatabase` leaves `out` null and logs a line instead of reading. For the repeats, I'll give `readExternalDatabase` an overload that takes the `DataSource` being read. While that stream and the streams it reaches are being read, a name that has already been read returns the same database again, or nothing again if it produced nothing. I considered a process-wide cache, but it would keep databases alive across unrelated reads and hide changes to files on disk. Tying the memo to the top-level read keeps the behaviour the same for anyone reading twice. `Object::read` then calls the new overload with `in`.

A few edge cases matter. The file that exceeds the depth is refused once with "!!!Database f17.mdl would nest more than 16 files deep - not read". No other "!!!" line should appear. A refused or missing name that comes up again must not log again, so the memo has to remember failures as well as successes. The last file in a chain names an empty string, and that must not count as a read. Shared databases stay shared. The scene still shows every wall: with two links per file over 12 files that is 4095 walls, even though only 12 reads happen.

There is a second cost that reads alone don't reveal. After each stream is read, `InstanceNesting` checks the nesting that instance branches add. If that check looks through every database below it again, each file costs work proportional to everything beneath it, even when no file is read twice. That pass probably needs to reuse what it already knows about shared databases. I'll count its steps with `InstanceNesting::steps()` to confirm.

The test builds the chains from records. I need an instance-branch body in the test helpers, `inst`, next to `grp`, `obj` and `dbase`. Each file has a group chain ending in an instance of a "wall" object, whose external database is wall.mdl, plus one or two instances of "link" objects, each naming the next file. A `CountingReader` wraps `ModraneDatabaseReader::read` and counts reads. The expected counts are 17 reads for the 5,000-file chain, and 3 and 12 reads for the linked chains of 3 and 12 files.

The test also compares steps per read between the 3-file and 12-file rows and requires less than 1.5 times growth, since a walk that looked through everything below each file would show about four times the steps. For each row it checks the walls met, the refusal log count, and that writing the scene, reading it back and writing again gives identical bytes with no "!!!" line. It also counts levels with a memoized recursion that follows instances and external references: 51 for the long chain, and 9 and 36 for the linked chains of 3 and 12 files. The recursion is memoized so the test itself stays linear.